The find bar's match count only gives the total for the whole document. When a selection limits "replace all" to that range, the user cannot see how many matches it will actually replace. Show the count inside the selection too. The count texts should also follow Japanese typography, with no spaces around numbers.

Right now countText takes one number and formats 一致：%1 件 with a space after the count. replacedText puts a space after the count in both of its variants, and one before it as well in the selection variant. When a selection is where replace-all works, the user sees the document total but not the number that replace-all will affect. I'll add an optional second argument, a std::optional<qsizetype> that defaults to nullopt. Existing callers then keep compiling and still get the plain total. When the argument holds a value, the text gets （選択範囲：%1件） appended, using full-width parentheses to match the other strings being converted to full-width punctuation. A separate function would duplicate the total. Folding both numbers into one string keeps a single status label.

The space removal also changes replacedText, so any tests that compare these strings literally need updating. The find bar has to decide when a selection counts as a range, which is probably the same rule replace-all uses: wider than one match. It passes the count only then. Tests should pin down three cases: the output with no selection, with a selection count including zero, and the exact spacing.